The runner object behind the session bus assumes its session calls (login, running a query, reading data sets and run dates, importing, saving repository links, reading categories and outputs) all happen on the session's own worker thread, but nothing enforces that. If the bus binding ever dispatches one of these on the bus thread or anywhere else, it quietly touches the session's data module concurrently with the worker. I want such a misrouted call to be refused outright and made visible as a fault, not served. Runners used without a bound worker, such as in tests, should keep working as they do today.

Today `TlibQVNRunner` trusts its callers completely. `Login`, `RunQuery`, `GetDataset`, `GetRunDate`, `ImportRepository`, `SaveRepositoryLink`, `GetQueryCategoryXML` and `GetNonExcelOutputsForQuery` all go straight to `dm_`, the shared `TDataModuleSQL`, from whatever thread they are called on. The design depends on a single session worker owning that state. The header already separates out the one thing the bus thread may do: the held `hostCancel_` switch, which exists so the bus thread can cancel without reaching into the session. A binding mistake that sends a session call off the worker would race the worker on `dm_`, and nothing would report it.

I'll have the runner remember the worker's thread id and check it at the top of each session member. The worker class already has `IsCurrent()`. The obvious alternative is to hand the runner a reference to the worker and ask it, but that ties the runner to the worker type. A plain `std::thread::id` keeps the runner independent, so the worker just needs to expose its `thread_.get_id()`, and whoever wires the session calls a setter with it.

I'm leaving the following unchecked, because the bus thread or teardown may probably reach them legitimately: `LoggedIn`, which is a property read of `dm_.Connected()`, `CancelRun`/`ResumeAfterCancel`, and `Logout`. I want to confirm that against the binding rather than assume it.

On a mismatch the check throws `std::logic_error`. An `assert` would disappear in release builds and the call would be served anyway. Locking would only hide a routing fault that should never happen. The exception is deliberately not an `EStratumError`, because this is not a domain error for the client. I still need to look at how the bus binding turns exceptions into replies, so it does not swallow this one or misreport it as a normal failure.

An unset id, meaning a default-constructed `std::thread::id`, disables the check, so runners built without a worker keep running from any thread. That has a trap: `std::thread::get_id()` returns the default id for a thread object that has no thread of execution. If the binding happens before the worker starts, the check silently stays off. So the bind call has to come after the worker is started. If a session ever replaces its worker, it has to bind again. The check also has to come before anything else in each member, ahead of the `dm_.Connected()` early returns and before `Login` logs, so a wrong-thread call has no side effects at all.

Tests should pin down the following:
- An unbound runner still serves a call made from an arbitrary thread.
- Once the runner is bound to the worker's `ThreadId()`, each guarded member throws `std::logic_error` when called from the test thread.
- The same members succeed when posted to the worker.
- `LoggedIn` stays callable from outside the worker after binding.

A test that binds before the worker starts would document the disabled-check case. Otherwise the ordering bug could creep back in unnoticed.